The sources no longer match the project's formatting rules. Some lines run past the column limit. Some one-line bodies and small structs are collapsed or wrapped inconsistently. Includes are out of order. Zero-initialised stat-style structs are written in the brace-only form `struct stat x{}` in some places. Bring the code in line with the formatter's output so a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

This file is a test helper. `TempDir` has a destructor that calls `RemoveTree`. `WalkIndependently` walks a tree with a recursive `visit` lambda, using `lstat` and a root `stat` to stay on one file system. The code is correct, but it drifts from the formatter. The destructor is spread over three lines when it fits on one. The lambda's parameter list breaks at a different place than the formatter wants. The `struct stat` locals are written as `struct stat rootStat{}`, and that form gets reformatted poorly.

I'll switch those locals to `= {}`. It still value-initialises the struct to zeros, so the `st_dev` comparisons and `lstat` results behave exactly as before. After that, running the formatter stays stable. The same pass touches the scanner (the `rlimit` and `stat` locals, include order, long lines), the views and the log code. None of those edits change semantics. The check that matters is that the formatter reports no changes afterwards and the existing tests still pass. A new behavioural test is not needed, because only layout and the spelling of initialisation change.